Sending currently gets its server credentials by writing them into the document as a side effect, and a run can only be told what to use through optional fields. The benchmark should pass the server explicitly and build a run with an explicit sleeper and clock. That way a run does not depend on hidden document state and stays testable.

Right now the slow-server benchmark calls ServerSettings::adjustSendingValueFromPref() only for its side effect of copying the selected connection into the document. It then builds SendRun from the document and services alone, and SendRun quietly falls back to the system sleeper and clock. The benchmark also installs a finished handler that sets an atomic flag, but it waits on MyDocument::deliveryFinished anyway.

adjustSendingValueFromPref now returns an optional ServerCredentials instead of mutating the document. SendRun takes the Sleeper and Clock as required constructor arguments, and the benchmark assigns the result to services.server. It passes SystemSleeper::instance() and SystemClock::instance() explicitly, which needs the SystemSleeper include. I am dropping the atomic flag, its handler and the <atomic> include, since the run's state is tracked through the document's progress now. It is probably worth checking that setFinishedHandler still exists elsewhere. The benchmark should still count answered and accepted messages against the slow server the same way.